When a view tree is rebuilt, a transition wrapper that is recreated is never recognised as equivalent to the last one. This forces its element and everything derived from it to be treated as changed on every update, even when the wrapper's description is the same kind. Transition wrappers should count as alike whenever they are the same kind of node, so that unchanged subtrees stop being redone.

Right now Element::update calls noteChange whenever the new node is neither the same pointer nor isEqual to the old one. TransitionNode holds an AnyTransition, which probably cannot be compared for equality. So every rebuild of a transition wrapper marks its element changed, even though the transition only acts through the content it produces. Other wrappers (gesture, hover, key press, overlay, fixed size, list row, geometry effects) are being given an alike check against AlikeNode for the same reason. I will mix AlikeNode into TransitionNode and answer alike with detail::sameType<TransitionNode>(previous). I use a type check instead of comparing transition_, because any change in what the transition does shows up in the content it makes, and that content updates and marks itself changed on its own.

One edge case needs a look. update reads state and phase on every pass, and that path has to keep running for an alike node. Skipping noteChange must not skip the update itself. A test should rebuild a TransitionNode around unchanged content and check that nothing above it is marked changed. It should also check that an insertion still animates to rest.